A GUI description can chain elements through parent names: each element names the one before it as its parent, even when they are written side by side at the top level. A long enough chain builds an element tree so deep that every later walk over it recurses through and can overflow the stack. The loader should refuse any element whose named parent already sits at the description depth limit, and log why, just as it already refuses elements nested too deeply in the XML.

Today `RequireParent` and `CreateShape` each turn a parent name into an element by hand, through `IndexByName` and a lookup in `m_descriptions`. Only `CreateShape` skips the lookup for an empty name. Neither checks how deep that parent already sits. The loader probably bounds XML nesting elsewhere, since the test expects "nested deeper than 32 levels" for nested child elements. A flat list of elements, each naming the previous one as its parent, goes around that bound completely, because the depth comes from the parent links and not from the XML.

I am putting the lookup into one helper, `ElementByName`, which treats an empty name as "no parent", and adding `TooDeepBelow`. That function compares `parent->Depth()` with `kMaxDescriptionDepth` and refuses the element with the reason "its parent lies too deep in the element tree". `Depth` now walks `record->parent` links and is capped, so a loop of parent links also ends. `AddChild` also refuses past `kMaxTreeDepth` and now returns a bool. I still check in the loader, because that is the only place that can log a refusal that names the element. Relying on `AddChild` failing quietly would leave a created element that is never attached, and no reason in the log. In `RequireParent`, the "not created" message stays for a missing parent, and the depth check runs only when a parent was found.

Shapes are an edge case. A shape with no parent still stands on its own as a layer. A shape whose parent is too deep must be refused and not turned into a layer, or the chain would just start again at the top. The test should build a flat chain of about 2000 shapes. It should check that the deepest created element reaches exactly `kMaxDescriptionDepth`, and that the output contains "'S33' not created: its parent lies too deep".